Every test fixture that needs scratch space repeats the same hand-written mkdtemp template and its own cleanup in SetUp/TearDown. Some check mkdtemp's result and some don't, and cleanup differs between files. The Repository fixture should get and drop its temporary directory the same way as the others.

Right now Repository::SetUp fills a "/tmp/compbook-XXXXXX" template, asserts that mkdtemp succeeded, and sets base_ and dir_ (base_ plus a trailing slash). TearDown calls fs::remove_all on base_. The other fixtures each do their own variant of this. SummaryFile doesn't even check for a null return. WarnFifo shells out to rm -rf. The unixlib helper has its own TempDir class. A shared sim::TempDir with an RAII lifetime removes all this duplication. I'm using it here as a member, tmp_{"compbook"}, so that construction and destruction of the fixture handle creation and removal.

Member order matters. base_ and dir_ become const members initialized from tmp_.path(), so tmp_ must be declared before them. If it isn't, they would read an unconstructed object. output_ and quietDepth_ stay mutable as before. SetUp and TearDown become unnecessary. Tests should still find dir() ending in "/" and should leave nothing behind under base_ after the fixture is destroyed.